The master-rewrite test only checks the rewritten workbook with our own XLS reader. The office suite is what actually opens these masters, so a file our reader accepts could still read differently there. The test should also confirm, through the office-side reading, that every other sheet reads exactly as before the rewrite and that the rewritten sheet holds the new rows, for all three sample masters.

Right now the test takes three masters (made, byHand and the shipped sample), loads each with XlsWorkbook before and after replaceSheet, and compares existence and text cell by cell on every other sheet. That proves our parser sees nothing changed. It says nothing about how readSheet, which is probably the path through the office suite, sees the result. It also never checks the rewritten "居室マスタ" sheet's contents from that side. Comparing against XlsWorkbook's before-load is not enough, because readSheet needs a real file to read the old state from.

So before each rewrite I copy the file to a scratch "before.xls" in the temp dir. I remove any leftover copy first, since QFile::copy won't overwrite. For each other sheet I compare readSheet on the rewritten file with readSheet on the copy. Then I check that readSheet of "居室マスタ" equals the first two entries of rows, the header and "書斎". The trailing all-empty row should probably not come back as data from that reader. This pins down both that nothing else shifts and that the new content reads back as written.